A few lines in the AccurateRip and track-checksum code, including the CheckAccurateRip declaration in the header and its definition, run past the project's line-length limit. Wrap them to fit, so the files read consistently and pass the formatting check, without changing behaviour.

The header declares CheckAccurateRip with its first line holding both the records vector and the disc reference. That line is too wide for the column limit the rest of the code follows. The definition in the source file has the same shape. Elsewhere in the same group of changes, the return expression in Magnitude and the sample-assembly call inside TrackChecksummer::Add are single long lines with the same problem. I want the declaration and the definition to break in the same places, so I keep the records vector alone on the first line. Then disc, position and crcV1 share the next line, and crcV2 goes last. All of it stays aligned under the opening parenthesis.

This is whitespace only. The signature, the parameter order and the doc comment above the declaration stay the same, so callers need nothing. Probably the simplest check is that the project builds and the existing AccurateRip and checksum tests still pass unchanged. The formatter should also report no further diffs for these files.